The unit shown after a field ("kg", "m/s²") can only be added in the problem windows, and it always uses the problem windows' field font. Other windows need the same unit beside a field, in that field's own font, with the same spoken caption and unit.

Today `unitLabel` and `Unit` sit among the problem-window helpers in `solvers`. The function sets the field's accessible name to "caption, words", returns nullptr when the symbol is empty, and places a left-aligned, vertically centred label 75 twips to the right of the field's twips geometry. It sets the label's font with `fieldFont()` instead of reading it from the field. Apart from `fieldFont()`, it only uses `ui::twipsGeometry`, `ui::makeControl` and `ui::place`, so it belongs with the layout helpers in `ui`. I am moving both the function and `Unit` there and taking the font from `field->font()`, so a window with a different font still gets a matching label.

For problem windows the result should stay the same, because `valueField` probably already gives its fields `fieldFont()`; that still needs a check. A `using ui::unitLabel` in the solvers header keeps the existing calls compiling. Any code that names `solvers::Unit` explicitly needs a look, since `Unit` leaves `solvers`. A test should pin down three things: the label's font equals the field's font, the label sits at the field's right edge plus the gap, and an empty symbol returns nullptr while still setting the field's accessible name.